The game window is slow to appear. At construction it creates a widget for every component in the form table, including the many panels and controls that start hidden. The window should instead show quickly, building at first only what is actually on screen. Everything else should still exist soon after the first paint. Any component that comes into view, or that code asks for by name before then, must get its widget immediately, on the right panel, stacked correctly and with the model's current state. Tests need a way to tell how many widgets are still pending.

Today the constructor calls buildMissing(), and syncModel() calls it again. It resizes slots_ and creates a widget for every new component in table order. Because panels precede what lies on them, parentWidgetOf() always finds the parent's widget. Because later siblings are created later, they stack on top. widgetOf() is const and just reads the slot. All of that relies on building strictly in order, so building lazily breaks two assumptions: the parent may not exist yet, and a late-made widget would land on top of siblings that should cover it.

My plan is to split growing slots from making widgets. growSlots() only resizes the vector and counts the missing_ entries. ensureWidget() first recursively ensures the parent, then creates the widget, fixes stacking, and applies the current component state so changes made before the widget existed aren't lost. For stacking, placeAmongSiblings() scans later table entries for an existing widget with the same parent and stacks under the first one it finds. If none exists, the new widget is topmost, and I re-raise the flash overlay if it's visible so the new widget doesn't cover it. inView() walks up the parent chain requiring visible at each level. syncModel should build what's in view. buildRemaining() runs after the first paint and can stop early once missing_ hits zero. widgetOf() loses const because it may now create the widget. The Window kind maps to `this` and must be skipped when stacking.

Tests should pin these down on an unshown second window:
- Hidden components have no widget.
- The missing count is correct.
- widgetOf makes both the child and its panel, with the title applied.
- A caption set before creation shows up once the widget exists.
- Showing a component makes it on the next sync, in correct child order.
- After showing the window, nothing is missing and the stacking follows table order.

Existing fixtures must wait for missingWidgets() to reach zero.